Emptying a folder is slower than it needs to be: it asks the file system about every entry one by one, even though the directory listing usually says already whether an entry is a folder. Large folders should empty with fewer system calls, and links must still never be treated as folders.

Right now `EmptyFolder` reads each entry with `readdir` and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on it, only to learn whether it is a folder. That costs one extra system call per entry. Most file systems fill in `d_type`, which gives the same answer. A link shows up as `DT_LNK`, not `DT_DIR`, so it counts as a non-folder, just as the no-follow stat classifies it today. I take `d_type == DT_DIR` as the answer and fall back to the existing `fstatat` only when `d_type` is `DT_UNKNOWN`. In that fallback, the error handling (close the listing, throw `EInOutError` with the shown path) stays as it is.

The listing and the later removal are not atomic, so an entry could be swapped for a link in between. I expect the code that opens a subfolder to refuse to follow links, but that still needs a look before I rely on it, and the comment should say so.

A test should empty a folder holding files, nested folders and a link to a folder outside it. It should check that the link is removed and its target left intact. The `DT_UNKNOWN` path is probably hard to exercise directly.